Every new Zentra document starts with the factory serial-link and node settings, so users have to re-enter their port and node each time. The comms settings chosen in one document should be remembered and become the starting values for the next new document.

Right now, OnNewDocument sets the title to "Untitled" and then runs ResetToDefaults and ApplyGraphDefaults. Nothing there reads a stored user preference, so comms settings come back as the built-in defaults every time. The destructor only closes m_PortHandle when it is not kInvalidPort, and nothing is kept. I want a persistence helper, probably kept in a registry_defaults header, that has two operations. One loads stored values at the end of OnNewDocument, after ResetToDefaults and ApplyGraphDefaults, so stored values win over the factory values. The other saves the serial link and node when the document is destroyed.

Saving in the destructor records whatever the document ended with, so I don't have to hook every settings dialog. The save runs after the port is closed, so it must only read member values and not touch the port. Loading should fall back quietly to the defaults already set when nothing is stored yet. A test should create a document, change the comms settings, destroy it, and then check that a new document starts with those values.